The Exec test that checks the call returns before the program runs can hang. It writes "go" into a named pipe with a blocking open, which waits forever if the launched program never opens the pipe for reading. The test should fail within a bounded time with a clear message, not stall the suite.

The test makes a fifo, launches a program through Exec, and checks that no child is left behind with waitpid(-1, nullptr, WNOHANG) returning -1 and ECHILD. It then signals the program with std::ofstream(fifo) << "go\n". Opening a fifo for writing blocks until a reader opens it. If Exec is broken, or the program never reaches its read, the test blocks there. waitForFile(done) never gets a chance to report the failure.

I'll switch to open with O_WRONLY | O_NONBLOCK. That fails with an error while no reader exists, so I can retry with std::this_thread::yield until a 10-second deadline on steady_clock. If the deadline passes, ASSERT_GE on the descriptor fails with "the program never read its input". Once the open succeeds, I write the three bytes, check the count, and close. This needs fcntl.h. fstream is no longer used and can go. write and close probably come from a header already included, which I still need to check.